Today only a bill save's line stock changes can wait for the group's commit. A new bill's other running totals, such as its day and company counts, are still added row by row inside each save. Under many concurrent new-bill saves this repeats per-save work that could be added once per group. We want a new bill's running totals, not only its lines' stock, to be batched into the group commit. Edits of existing bills should keep exact, immediate totals. Any later holder in the same group must still see exact totals before it reads or writes.

Right now the writer mode is LineTotals, with Now and Batched. A holder that asks for Batched gets batchLineTotals() true, which sets m_linesNoted on the owner. ReplaceBillLines takes that bool, notes the stock changes, and moves the day count itself. write(Now) and commitGroup both call ApplyBatchedLineTotals when m_linesNoted is set. So a bill's header totals (day, company) never batch, and ActBillSave asks for Batched even on edits.

I want the batching to cover every running total a new bill writes, so the idea becomes "totals" and not "lines". I'll rename the enum to Totals, the accessor to batchTotals(), the flag to m_totalsNoted and the apply call to ApplyBatchedTotals. The Now/Batched handshake in write() and commitGroup keeps the same shape. I won't pass another bool into InsertBill as well as ReplaceBillLines. Instead, a scoped BatchedTotals in the bill store turns noting on for the whole insert plus lines, with an explicit end() before the rest of the save. Its destructor switches noting off after a failure. Only new bills go batched: an edit of a counted bill could run before its notes are added, so ActBillSave asks for Now unless isNew.

Failure handling is unchanged. If write(Now) fails to apply, the notes stay for the commit, or the group is lost. The test should pin down the case where a new bill is inserted and lined under BatchedTotals, and the next holder of the same group deletes it, rewrites its lines, moves its day, or adds a bill of the same day and company. Afterwards the totals must match a full recount, with nothing left pending.